When the output is a regular file written in place (several hard links, or a folder the user cannot write into), the tool truncates it before writing. A full disk or a file size limit then leaves it damaged or empty, even when the file is the input under another link. Such failures should leave the file as it was.

Right now, on the in-place path of WriteOutputFile, a regular file gets ftruncate(fd, 0) and then WriteAndClose streams the producer straight into it. Any failure after the truncate destroys the old contents. With `flip l l` through a hard link, the input itself is lost. The header comment and the FormatsHelp text both accept this ("a failure part way can then leave it damaged").

My plan is to produce the bytes into memory first and leave the file untouched. Then I check the byte count against RLIMIT_FSIZE, because that limit binds even writes over old bytes. Then I fallocate that much room, ignoring EOPNOTSUPP and ENOSYS. Only after that do I write from offset 0 and ftruncate to the new size. A bad_alloc in the sink must become ENOMEM rather than be thrown through the encoders' C code. Devices and FIFOs keep streaming through WriteAndClose. I'll reword the comment and help text so only a write error can still damage the file. A test should hard-link a copy, run under `ulimit -f 1`, expect "File too large", and cmp that the file still matches the input.